Opening a station archive while another process is importing into it blocks the opener until the import finishes, or until that import is killed. Readers should be able to open an archive that is already current straight away and see only committed data, never a half-done import.

Today open_schema always begins a transaction and calls lock_schema before it reads the version from archive_version. An import holds the write lock for its whole run, so every Tstation_archive constructor, including one that only wants to read, queues behind it. I'll read the schema version first with a plain SELECT that doesn't wait for the lock, refuse versions newer than SCHEMA_VERSION right there, and return early when the archive is already current. Only a new or older archive goes on to take the lock. Inside the transaction I read the version again, because another process may have created the schema in the meantime. A missing version table comes back as an error from the query, so I treat that as version 0. Migrations would go inside the locked branch.

The test that kills an import should now also open a reader while the child holds the write lock, after the ready pipe signals. That reader has to come back, and element_count must equal the count from before the import. This pins both points: the reader is not blocked, and it sees none of the uncommitted rows. The test gets a name that reflects this.